The result of reading a limits file needs to carry more about the file than its path, the parsed limits and the per-line problems: one more list and two yes/no facts about the file. Report document tests that build this result by hand must keep compiling and still describe an ordinary file with none of the new conditions set, so the report output they check does not change.

Today `LimitsFile` is built in these report tests with three members in braces: the file name `L"LimitsOxycalc.csv"`, the vector of `Limit` values, and the list of line problems, such as `L"строка 2: нет названия нормы"`. Once the struct gains a further container and two booleans, these three-member initializers would leave the new members implicitly initialized. That probably triggers missing-field-initializer warnings. If the booleans have no default member initializer, their values would also be unclear. I would rather have each test spell out the whole state it means than depend on defaults. So I pass an empty `{}` for the new list and `false, false` for the two flags. That keeps the meaning "a normal file, nothing unusual detected".

Giving the new members default initializers in the struct would be the other way. But brace aggregate initialization with trailing members omitted can still draw the warning, so explicit values are cleaner here. Every other place that aggregate-initializes `LimitsFile`, such as the loader and other tests, still needs a look so they all supply the new members consistently. These two tests should keep pinning the current output. With the new members empty and false, the warnings section and the samples/limits elements come out as before, for example `samples/distinct` stays "2". Tests exercising the flags being true belong with the code that sets them.